When a save fails, the error box ends with "This file may be UNUSABLE!!", which alarms users and is often false. The failed file was not written and the changes are still open. The message should say plainly what was not written and what the user can do next.

Most failed saves today finish their message box with the same "This file may be UNUSABLE!!" line, built by hand at each call site. For student comments, the write fails and the text stays in the window, and the existing test already expects the answer to remain in ReplyCode. So the warning points the user the wrong way. I plan to send these messages through one shared save-error helper in core/save_errors. Each caller gives its path and says what the failure left behind, for example that the file is unchanged. The helper then adds a sentence naming the file, such as "9ANote.txt was not written.", or "The export was not written." for exports.

For the comments window I also want to tell the user that the changes are still in this window and can be saved again once the cause is put right. The test for this case has to fix the whole text exactly. That covers the ShownPath of the note file followed by the new closing sentence, and the title still has to start with "STUDENT COMMENTS SAVE ERROR: ". The tests for the other save paths need the same update for their own endings.